Tessavo can only suggest a category for a document when one of its rules matches, so documents that no rule covers get no suggestion. Users want to point it at one or more past export bundles, as folders or ZIPs, and have it learn from the documents filed there. This should work when the window starts and for a single batch run. The option should be repeatable, and it should be an error when it is given without a value.

Today the CommandLine struct holds one optional byte-array value per valued option: import, export, rules and verify. It also has three flags and a list of positionals. None of that can carry a value that repeats, and there is nowhere to store past bundles. So I'm adding a QList<QByteArray> learnFrom that keeps every occurrence in order. Using QByteArray matches the other path fields, so bundle paths keep their exact bytes, including invalid UTF-8. I'll also realign the flag comments next to the new member.

The parser has to list --learn-from among the valued options and read every value through parser.values. An empty value, as in --learn-from=, must fail. So must a trailing --learn-from with nothing after it. Both give the same message. A following "--rules" should be taken as the bundle value and must not be read as the rules option. The help text needs entries for both the window and batch modes. The test should pin down order, raw bytes, that the list is empty by default, both error cases, and the help line.